The L2 QUIC client stops getting trades once the relay's bounded per-connection supply of unidirectional streams is used up. It should move to a fresh connection before that happens, with no trade lost or duplicated. There also needs to be a way for tests to lower the stream limit so this handover can be exercised quickly.

Right now `quic_client_config` takes only a trust store and passes the ALPN and `tls_priority` to `quic::ClientConfig::make`. Every connection therefore gets the transport defaults, and a test cannot lower the per-connection stream limit to force a rollover. I'm adding a second defaulted parameter, a `quic::TransportSettings` that defaults to `{}`, and passing it into `make`. Existing callers stay unchanged and the header comment describes the new argument. `QuicTaskParams` needs a `transport` field that the connect path passes in, so successor connections are built with the same settings.

The real work is in the connection loop. A handover dials a successor while some streams remain and switches over once the current connection's streams are spent. The establishment source has to go out of scope before that move, because it holds the connection. The test should cap the streams at 40, feed 120 numbered trades, and check that the sizes come out exactly 1..120 in order, even though the relay sends the overlap on both connections.